There is no way to see how the open dialog document differs from another .dlg file, or from its own file as last saved. Users want a File menu command that picks a file and lists the differences, so they can review edits before saving or merging.

QtPrompter already wraps QFileDialog for saving. GetSaveFileName sets a "dlg" default suffix and returns the first selected file, or an empty string when the dialog is cancelled. The new compare command needs to ask for a file to read, which that method cannot do. So I am adding a GetCompareFileName that uses the same FileFilter and the same accept-or-empty return. It opens in AcceptOpen mode with ExistingFile, so only a file that really exists can come back. I pre-select the proposed path when one is given, probably the document's own file, so comparing against the last saved version takes one click. Reusing the open prompt would give it the wrong title. A separate method also lets the test prompter feed file names for this call alone.

Elsewhere, CompareCommand, the differences panel, the action's wiring into EditorActions and the File menu, and the Prompter interface declaration all have to agree. The test double probably has to implement the new method too. Tests should check that triggering actionCompareWith with a queued file name fills the differences view. A cancelled dialog, which returns an empty string, should do nothing.